The welcome page accepts any target folder text whose second character is a colon. That lets through drive-relative texts like "Q:" or "C:relative", which depend on a drive's current directory. It also lets through folders too long for the install to use. The page should accept only folders starting at a drive root that the install itself can resolve, so the user learns of a bad folder before leaving the page.

Today HasDrivePart only checks that the text is non-empty and that its second character is ':'. So "Q:" and "C:relative" count as valid, even though they name the current directory of a drive. A folder far too long also passes here and only fails later, when RunInstall resolves it. The install now resolves the folder once through ResolveTargetFolder, which normalises the text, calls GetFullPathNameW and refuses text that does not fit. The page should apply the same rule instead of keeping a weaker one of its own. So I replace HasDrivePart with IsAcceptedTargetFolder. It requires a non-empty first character, a colon and a backslash, and then requires ResolveTargetFolder to succeed into a buffer of kPathChars. Reusing the resolver keeps the page and the run in step, and I avoid writing a second length check.

The redundant folder[0] test in WelcomeFolderIsValid goes away, because the empty string already fails the drive check. The test must be renamed and must call the new function. It should pin the cases "Q:", "C:relative", "\Glimmora", UNC and leading-blank text as rejected. It should pin "D:\", "D:\x\..\y", a folder exactly at kMaxTargetFolderChars as accepted, and one character more as rejected. Whether that limit lines up with kPathChars still needs a check against path_limits.h.